When a BASIC program is listed as text for zmakebas to read back, the writer decides whether digits right after BIN are binary by checking the raw program byte just before them. That byte is not always something the writer actually output. A byte that only happens to have BIN's code can make a later number be read as binary, or make a following '+', '-' or '.' be escaped when it need not be. The listing should judge "after BIN" by what zmakebas will really read, so every listed program reads back to the same bytes.

Today `WriteNumber` sets `binary` from `At(at - 1) == token::kBin`. `NeedsEscape` uses the same test to decide whether a '+', '-' or '.' would be swallowed into a binary literal. Both look at the program bytes, not at the text the writer has produced. Those two views can differ. The byte before `at` may be one the writer never output as a BIN keyword, and this is probably the case for the last byte of a hidden five-byte number, which can take any value, including BIN's code. It can also happen the other way round. What zmakebas sees is the text, so the question that matters is whether the last piece written was the BIN keyword.

So I'll track that in the writer itself, with a flag saying the last piece is BIN. `Put` clears it on every piece, and `WriteKeyword` sets it after its `Put` to `token == token::kBin`. Order matters here: `WriteKeyword` goes through `Put`, so the assignment has to come after that call, or `Put` would clear it straight away. The keyword piece can already carry its trailing blank when `blank_after` holds. In that case the flag still says "after BIN", which matches zmakebas reading `BIN ` followed by digits. Any other piece, such as an escaped byte from `PutEscaped`, clears the flag, because zmakebas no longer sees BIN directly before the number. I prefer this to a better-guarded look-back over the bytes. The writer already keeps similar state in `last_`, `blank_last_` and `escape_next_`, and state like this describes the output, not the input.

Edge cases I need to check: BIN as the last token on a line; BIN followed by a byte that gets escaped; and a '+', '-' or '.' right after BIN's digits. By then the number piece has cleared the flag, so no escape is added there. That seems right, but I should confirm it against zmakebas's reader.

While I'm in this file, I'll make the `ReadWord` results explicitly `size_t` where lengths are read, in `ListBasicProgram` and `ListProgramFile`, so the widening is visible. The callers in the tests that slice programs out of extracted files need the same cast. Tests should pin down a program in which a hidden number's last byte equals BIN's code and is followed by digits or a sign. Each such line should list without binary treatment and read back byte for byte. The existing read-back tests on the demo cartridge should keep passing.